The upload benchmark's summary line reports how many cores the run used, but under taskset or any CPU affinity restriction it still prints the machine's total core count. That makes results from pinned runs misleading and hard to compare. The summary should report the number of cores the process is actually allowed to run on.

At the end of main, the summary printf takes its core count from std::thread::hardware_concurrency(). That returns the machine's logical CPU count and ignores the process's affinity mask. So when someone pins the benchmark with taskset to measure scaling, the "on N cores" figure stays at the full machine count while the throughput reflects far fewer cores. I want the count of cores in the affinity set. On Linux, sched_getaffinity on pid 0 fills a cpu_set_t, and CPU_COUNT gives the usable count. I put this in a small helper in the anonymous namespace and include sched.h.

If the syscall fails, I fall back to hardware_concurrency so the line always shows a number. The helper returns int while hardware_concurrency is unsigned, so I cast the fallback and change the format from %u to %d. The fixed-size cpu_set_t only covers so many CPUs, which is probably fine for the machines this runs on. To check it, run the benchmark under taskset with a narrow mask and confirm the printed count matches the mask size. Then run it without taskset and confirm it matches the machine's count.